The source doesn't follow the project's formatting conventions. Include order is not alphabetical, brace initializers have no inner spaces, and short function bodies are spread over several lines. Please bring the code into line with the agreed style so that formatting noise stops cluttering real reviews. Behaviour must not change.

This header for a text view has its includes slightly out of order. The scroll/DelegatePointer.h include sits between View.h and the input headers, but it should sort after input/TextViewDelegate.h. The member initializer for m_inset is written as {0, 8, 0, 8}, without the inner padding the style calls for. The text field header has the same include-order problem. Elsewhere in the tree, one-statement function bodies sit on four lines, trailing comments use two spaces, and long calls are wrapped by hand. It's all mechanical drift from the formatter configuration, and every change is purely cosmetic.

I'll let the project's formatter rewrite the affected files rather than edit them by hand. That keeps the result reproducible and consistent across the scroll view, refresh footer and collection view tests. Reordering includes is the one thing that could in principle matter, if a header secretly depended on the order. So I'll check that everything still compiles and that the existing tests still pass unchanged. No new test is needed, because nothing semantic changes.